The game room ignores several parts of its state. In a tournament channel that charges a fee, the room does not tell the player about the fee. A rank result shows only a message box and never reaches the heads-up display. Every incoming chat line plays a sound, even when the player has turned chat sound off. The room should respect each of these.

Right now OnRoomState ends by setting showReceiving_ and never checks for a fee. OnRankResult reads rank, x and y, stops on a bad packet, and then only calls ShowBox. OnChatLine always calls PlaySound(sound::kChatLine). I am giving the scene a RoomHud that it reaches through Hud(). It falls back to a silent default, so calling it without a null check is fine. Before the existing box, OnRankResult should also call Hud().ShowRankResult(rank, x, y), and it should still return early on a bad packet.

For the fee, I read the current session through Host()->CurrentSession(). I show the box only if the session exists, channelType_ equals kTournamentChannel, and own.tournamentFeeFlag is set. The message text comes from own.tournamentFeeText. The chat sound depends on chatSound_. The command or setting that toggles chatSound_ still needs a look.

Tests should pin down several things. A rank result reaches a recording HUD. No fee box appears outside a tournament channel or when the flag is clear. With chat sound off, a chat line is still added but plays no sound.